A comparison run today blocks until it has finished and then returns one big statement string. When a project mixes several languages, the runs happen one after another, and no statement can be printed or stored until its whole run is done. The compare command should let the runs of different languages go on at the same time, on a shared, bounded set of worker threads. Statements should reach the output as they are made. Long comparisons would then finish sooner and show results earlier.

At present runComparison picks Corvane_old or Corvane from settings.legacy. It makes a fresh object of that class and attaches the progress callback if one is given. It then returns whatever compareFileList produces as a std::u16string. Both the legacy and the current class go through the compareWith template, so any new wiring has to suit both. Returning a string forces the caller to wait for the whole run and hold every statement in memory. That is the reason runs cannot overlap or stream. I'm making compareWith and runComparison return void and take a StatementSink. Each comparer gets the sink through setStatementSink. It also gets the pool from settings.pool through setWorkPool, but only when a pool is set, so a settings value without one still works. I expect both comparer classes need these setters, which still needs a check. The ternary becomes an if/else, since both branches now return nothing.

The pool is a shared_ptr in ComparisonSettings because several runs may use it at once. The command creates it from the jobs option. The progress argument loses its default, so every caller now has to pass a callback and a sink. The callers also need care. Progress can arrive from the pool's threads, so the bar needs a mutex. Statements from runs that finish out of order have to come out in plan order, which means some ordering buffer in the command. Tests should check that the sink receives the same statements the old return value held, for both classes. They should also check that a throw from the progress callback still stops a run, and that mixed-language output keeps plan order.